Programs that wait for a controller call CreateDeviceTable over and over. Every rebuild lists the interface class again and opens every listed interface for query, even when nothing on the bus has changed. While polling, that is wasted work on every tick. When the bus can report that nothing has changed since the last enumeration of the same kind, a rebuild should not list again, and it should open only the entries it records. When the bus cannot tell, or reports a change, behaviour must stay as today. An entry that can no longer be opened must still drop out.

Today every CreateDeviceTable overload runs the same enumeration. It lists the interfaces of the class and examines the first 127 of them. Any path too long for the detail record stops the walk, and the skipped collection is passed over unopened. Each remaining interface is opened for query, and those that pass the filter are recorded. A program polling for a controller therefore pays for a full listing and one open per interface on every tick. The ShelfTest count, "mice - 1", reflects that: one open per examined mouse and nothing more.

I want to split the enumeration into two steps. The first examines the listed interfaces: it opens each one once and keeps its path and attributes. The second filters that examined list, opens the entries that pass, and records them. The examined list can then be stored on the LibraryReference and handed back when the bus reports that nothing has changed. The base HidBus gets a virtual that returns a generation number, or nothing when the bus cannot tell. I chose this over a time-based cache or a device watch. A watch is not available on every bus, and a timer would keep stale listings or drop good ones. The bus itself knows best when its listing has moved. I take the generation before listing, so a change in between shows up as a new generation on the next call.

The stored listing has to be keyed on more than the generation. The mouse-class listing and the HID-class listing differ, and so does a walk that skips the collection. So the key includes the class and the skip flag. Only one listing is stored, and switching kinds simply replaces it. I also use the stored listing only when the bus that lists is the same bus that opens; otherwise I treat the generation as unknown. Recorded entries are still opened on every build to read their strings. That keeps a vanished controller from being recorded even when the bus has not yet noticed it is gone.

That extra open changes an existing expectation. In the shelf test, each recorded entry is now opened once more, so the count becomes "mice - 1" plus GetRecognizedDevices(). The hidraw bus also needs a real generation. It should move whenever a scan gives records other than the cached ones, and give nothing after a scan that missed a node. Its own tests should check that generation.

For the tests here I need a bus whose generation I control. I will wrap a SimBus, forward ListInterfaces and Open to it, and return a settable optional from the generation call. That way the list and open counters of the inner bus stay usable. The fixture attaches two mice and a keyboard from other makers, plus one controller with chip 0x3301. It builds through the chip-id overload from a std::array of chips, which needs the array include.

The tests should pin down several behaviours. With a steady generation, three rebuilds list nothing and open exactly three times, once per build for the controller's strings, while the name stays "Gaming Mouse". A case table should cover four situations: the same generation, a new generation, a bus that cannot tell, and a bus that stops telling. After a second controller arrives, only the cases that list again should see two devices. Mixing the HID-class and mouse-class overloads on one generation should keep each one's results correct; in particular the keyboard appears only in the HID class. Finally, after everything is detached under an unchanged generation, a rebuild should record nothing.